BlendSameSizeInto blends two equal-sized 24-bit bitmaps into a third one row at a time. That costs a separate run for every row, even when the rows carry no padding and the three bitmaps lay their rows out the same way, so the pixels could be handled as one block. It should take that faster route whenever it can. The results must stay identical to copying the destination and then calling BlendSameSize, for every width, padding case and row order, including mixed top-down and bottom-up bitmaps.

Right now BlendSameSizeInto checks sizes and formats, clamps the weight, and then calls BlendBytesInto once per scanline over Width() * 3 bytes. When the row length is a multiple of the stride alignment, the rows sit back to back in memory, so the whole image is one contiguous range. I can handle that case with a single BlendBytesInto call over n * Height() bytes. That avoids running a short per-row tail on every line.

The single run is only valid when all three bitmaps share the same stride and that stride's magnitude equals n. If the stride is negative, the rows are stored bottom-up. Then the lowest address is ScanLine(Height() - 1), not ScanLine(0), so the run has to start there. Requiring equal strides also rules out mixing orders. If destination is bottom-up and source is top-down, the same byte offset does not map to the same pixel, so that combination must stay on the per-row loop. I prefer checking the strides to checking some orientation flag. The stride captures both padding and direction in one comparison.

The test should sweep a padded width (37, whose 111-byte rows need padding) and an unpadded one (40, exactly 120 bytes). It should cover each bitmap orientation for a and b, with out matching a, across several weights. Every pixel is compared against Assign followed by BlendSameSize. That exercises the fast path with both positive and negative strides, and the fallback with mismatched orders. The existing refusal checks further down still need the 37-wide a, b and out. So I keep that declaration after the loop and drop only the old single-case comparison.